A system reset issued from a second thread while another thread is blocked in a long linear interpolation has no test. It should end the blocked move, and the card should record exactly one reset, even though both threads' commands advance the card's shared sequence counter.

A test already covers a stop-all from another thread ending a blocking circle. It uses the `emergency_stop_ends` helper, which takes the blocking call and the command the second thread sends. I can reuse that helper for a reset. I pass a `KORVA3_INTP_LINE(0, 2000000, 0, 100)` move and `KORVA3_RESET_SYSTEM`, with logging off so the slice traffic stays quiet. Afterwards I check the card's "system_resets" value equals 1. Returning from the helper proves the line unblocked. The count proves the reset's commands were neither lost nor doubled while interleaved with the path's slices on the shared sequence counter.

While the simulator runs a long move on an axis, the machine position is `origin + position`. Today it is computed in several places by widening to 64 bits. `move_axis` then writes the sum back to `position` with a plain narrowing cast, and homing uses `origin += position`. I want one `Axis::machine_at()` built on `wrap_add` so 32-bit overflow behaves the same everywhere. Homing then sets `origin` to `home` directly, and `limit_byte` compares that same 32-bit value. Whether a reset mid-move actually drives these sums near the limits probably still needs checking.